On implicit-TLS POP3 connections, the TLS handshake note is written to the server log as its own line before the session starts. It should appear with the greeting's log line instead, so one connection's start reads as one entry. Handshake failures should still be logged as now.

Today servePop3 prints the start note with ServerLog.print("S! ...") right after the handshake attempt, whether or not it succeeded. It then builds popServer with only a bool saying the connection is already in TLS. The session therefore never sees the note. I want the failure path to keep its "S!" line before closing. On success, the note should go to the popServer constructor, which can log it through logNote just before the greeting reply. That ties it to the greeting's line.

I am replacing the bool with a nullable const char*. A non-null pointer means TLS, and tls_ comes from that. This avoids a second parameter that could disagree with the flag. An empty note still has to count as TLS, so I pass note.c_str() whenever implicitTls is set and nullptr otherwise. I move the note into a local string that outlives the constructor call. Other callers that passed the old bool probably need a look. A test should check three things: on success the note appears with the greeting and there is no separate "S!" line; on failure the "S!" line appears and the socket closes; plain connections log no note.